When unzipping into the download folder, an archive entry named with a leading "./", such as "./Other.zip.lock", is not refused, even though it would replace a lock file of that folder. Such entries should be refused just as "Other.zip.lock" is, so download bookkeeping cannot be overwritten.

Today RefusalOfName already refuses any entry whose parts contain "..". For download-folder destinations it then folds parts.front() and compares it with destination.archiveName, and also checks whether it ends in ".confirm" or ".lock". The trouble is that the first part of "./Other.zip.lock" is ".", which matches none of these, so the check falls through even though the path resolves to the lock file itself. I will skip leading "." parts with std::find_if, which needs <algorithm>, and run the same folded comparison on the first part that is not ".". If every part is ".", there is nothing to compare and no refusal comes from this check.

I prefer this to normalising the whole name first because the ".." check does not need it. The change stays local to the first meaningful part. Any "." parts after that first one do not affect this check. In EntriesMayNotReplaceTheDownloadFolderOwnFiles I will change the "a lock file" row to "./Other.zip.lock", so the test pins down that a dot-prefixed name is refused too.